When the report server is asked to print and the print never reaches a printer, it fails silently. This happens when the default queue refuses jobs, when no printer has the given name, when the print system is stopped, when the printer is not ready, or when the job is lost as the document ends. The caller gets S_OK, nothing prints, and nobody learns why.

Each of these failures should show the server's own failure message, captioned "FastReport", that names the printer and what went wrong. No job should be left behind. A successful job should carry the report's name as its document name.

The server tests stand in for printing with PrintToPdf, which writes everything to one PDF path. It only counts jobs and dialogs and records the last printer name, which is "Default" when the template's own printer is used. Every print through it succeeds. So none of the failure paths can be reached in a test, and the silent returns went unnoticed. A fake that models one output file cannot express "no printer by that name" as distinct from "that queue refuses jobs". It also cannot express a stopped print system, or a job that dies at end of document.

I want the tests to stand on a fake print system rooted in a temporary directory. It holds named queues, a running flag and per-queue behaviours: refuses, cannot start, or loses jobs with a reason text. Its jobs() returns records, not a count. Each record carries the printer, the written file, the document name and the pages. I am not adding a failure switch to PrintToPdf, because these failures differ in where they happen: looking up the queue, starting the document, or finishing it. Only a fake at the level of the print system lets the real lookup and start/finish path run and fail at each point. The preview-window tests probably move the same way: printing through ReportWindows returns a PrintResult whose outcome can be Cancelled, instead of a bool with an error string.

The existing tests need adjusting to the stricter fake. A named printer now has to exist, so the dialog/named-printer test adds the "处方打印机" queue first. Otherwise it would now fall into the "no printer of that name" path. The check that an empty name falls back to the template's printer becomes a check on the last job's printer. That printer is the default queue, "PDF", not "Default". The PDF-header check then reads that job's own file. In the missing-template and embedded-preview tests, only counts change, to jobs().size(). The malformed-template test can no longer name a single expected output file. So I assert that the whole output directory stays empty, which is stronger anyway and needs QDir.

The new failure test is table-driven, with SCOPED_TRACE per case. Each case sets up the fake, scripts the answer to a message box carrying its text and the caption "FastReport", then checks that script.pending() is zero and that no job exists. The texts to pin are these:
- "打印机“PDF”不接受打印任务" when the default queue refuses.
- "找不到打印机“二楼打印机”" for an unknown name.
- "打印系统没有响应，打印机“处方打印机”没有打印" when the system is stopped.
- "打印机“处方打印机”未准备好" when the printer cannot start.
- "打印任务没有送到打印机“处方打印机”" when the job is lost with "Printer not accepting jobs.".

printReport still returns S_OK in every case. The failure is surfaced to the user, not through the return code.

The edge case I care most about is the lost job. The document has been started, so the failure only shows as it ends. The server must treat that as a failure and must not leave a record in jobs(). The stopped-system case should name the requested printer even though no queue could be asked.

Finally, a LongPrescription test pins the job metadata. Printing the two-page prescription yields one job whose documentName is "门诊处方笺" and whose pages are {0, 1}. That shows the report's name is passed through to the print system, not left blank.